A registry text file edited on Windows has lines that end in CR LF. Loading it should give the same values as the LF version: here Skin and Freq under the Lirko key, with no line reported as failing. Users edit these files in ordinary Windows editors, so CR LF endings must be handled.

The Registry_text test "Keeps_the_lines_that_parse_and_tells_the_others_by_number" runs a table of cases. Each case pairs an input text with the value paths it expects to keep and the line numbers it expects to fail. Every case so far uses plain '\n' endings. If the parser splits only on '\n', a trailing '\r' stays on each line. The header "lirko-registry 1\r" then probably fails to match, and quoted or numeric fields such as 22050 followed by '\r' may be rejected or end up keeping the '\r'. That needs a look in the line splitter. The simplest fix is probably to strip one trailing '\r' per line before parsing, rather than treating '\r' as general whitespace.

The test should pin down the expected outcome. The header, key, REG_SZ and REG_DWORD lines should all parse. That should give lirko + "/Skin" and lirko + "/Freq", with an empty list of failing line numbers. Ideally the test would also check that "blue" has no trailing '\r', if the table checks values.